The art file format only lets a tile be drawn by itself, as 16 rows of 16 characters. Pictures that span several tiles, such as a door made of four tiles, have to be cut by hand into separate pieces. That makes them hard to draw and hard to keep aligned. I want to draw a whole block of tiles as one picture with a header like "tiles 2x2 38 39 58 59: door" and have it become the individual numbered tiles, taken left to right and top down.

Right now parseHeader knows three header forms: "tile N", optionally derived with "=", and "image NAME WxH". parseArt appends an entry when it reads a header and then collects rows until rows.size() reaches the entry's height, at which point it closes the open entry. A tile entry is fixed at 16×16, so a multi-tile picture can only be entered as separate tiles. I am adding a "tiles" header. It checks the block size "CxR" with sscanf, allowing at most 20 columns and 12 rows. It requires exactly cols*rows tile numbers after the size and stores them in a new group vector on ArtEntry. The entry is sized cols*16 by rows*16 and marked isTile. Deriving a block with "=" is rejected, because mirror, flip and copy are defined per tile.

The block reuses the existing row collection as it is, so the width and palette checks on every row apply to the whole picture. Once the last row arrives, and only for an entry with a non-empty group, I copy the block and pop it from the output. Then I push one 16×16 tile per number, with each tile's rows cut by substr at column (k % cols)*16 and row offset (k / cols)*16. Each tile carries the block's label and header location. The alternative is to teach later stages about wide tile entries, but splitting at parse time means nothing downstream has to change. The group field only matters while parsing.

I also need to document the header in the format comment. Tests should pin down the order of pieces in a non-square block such as 3x2, the error for the wrong number of tile numbers, out-of-range sizes like 0x1 or 21x1, a bad tile number, and the rejection of "=". Whether duplicate tile numbers within a block or across files are caught still needs a look.